In the region-growing segmentation mode, middle-button zooming is handled by hand-written code instead of the shared mode behaviour. It may drift from what other modes do: the comment to be added says the planes and panes should follow the zoom, which the hand-written handler may not do. Middle-button zoom here should behave like everywhere else, and the view should still redraw when zooming starts. The four seed-based region-grow actions also repeat the same setup, so a fix to one can be missed in the others. They should behave exactly as today.

Today StateSegRGrow::OnMBtnDown sets mBtnHeld, fetches the view host, calls setButtonHeld(true) and camBtnDownZoom(p), then redraws everything. OnMBtnUp undoes this: it clears mBtnHeld, calls setButtonHeld(false) and camBtnUp(), and redraws. This copies what the generic mode state probably does for a middle-button zoom. The copy only drives the camera. Whatever extra work the shared handler does, such as keeping the planes and panes in step with the zoom, is probably skipped. Every later fix to the shared zoom also has to be made here by hand.

I want OnMBtnDown to call TModeState::OnMBtnDown(p) and then redraw all views if a host exists. I keep the redraw because the old handler redrew on press, and this mode's overlay, with its seeds and flags, probably needs it. OnMBtnUp goes away completely, along with its declaration in the class, so release falls through to the inherited handler. Before I commit I need to check two things in the base class: that it sets and clears mBtnHeld and the host's button-held state, and that its release handler redraws, or that the views redraw anyway when the camera drag ends. If it does neither, the last frame after release could be stale, and I would add a small override that only redraws. OnMouseMove and OnMouseWheel in this mode still need a look, to confirm they use mBtnHeld the same way the base sets it.

The second part is the duplicated setup in regionGrow, regionGrowShape, regionGrow27 and regionGrow6. Each one does the same steps:
- refuses while busy or when there are too many seeds;
- gets the kernel volume;
- fills extent and dims from boxFrame;
- copies m_ctrlPoints;
- calls runFlagJob with a lambda that copies extent into a std::array.

Only the kernel call inside, and the thresholds that regionGrow27 and regionGrow6 compute, differ. I will pull the common part into runSeedFlood, which takes a SeedFlood std::function with the signature (volume, flag pointer, seeds, extent pointer, progress) returning TRgrowStatus. Each public method then only passes its own parameters into a small lambda.

I considered templating runSeedFlood on the callable to avoid the std::function overhead. That is not worth it: the call happens once per job, and the job is long. A std::function also lets the declaration stay in the header next to FlagJob. The flood is moved into the runFlagJob lambda so it is not copied again. extent becomes a std::array from the start, so the lambda can capture it directly and boxFrame gets extent.data().

There are a few edge cases. The refusal order stays the same, with the busy check first and the seed-count check second. Thresholds for regionGrow27 and regionGrow6 are still computed on the interface thread before the job starts, and they are now captured by value in the flood, as before. The only difference between those two is still the faceOnly flag passed to t_regionGrowListFromSeeds: false for regionGrow27 and true for regionGrow6. Seeds are still a snapshot, so editing points while a job runs does not affect it.

Tests should check three things. First, a middle-button press and release in this mode leaves the camera zoomed, clears the held state, and keeps the planes and panes consistent. Second, the four grow actions produce the same flag volumes as before for fixed seeds and parameters. Third, the busy and too-many-seeds refusals still stop each of them before any job starts.